Tab and Shift+Tab ignore the forms' tab indexes. Tab in a text box just drops the focus, and in the real window Qt moves it in its own widget order. It should go round the window by TabIndex, forwards or back, skipping controls the user cannot reach, with an option group as one stop. Separately, a minimised or maximised form restored to normal should get back its earlier place and size.

Today TabIndex is a plain field that stays 0 unless the program sets it, so it cannot order anything. TextBox::UserKey answers Tab by clearing the active control, and ComboBox does nothing with it. On the Qt side the views return false for Tab and Backtab, leaving Qt to pick the next widget. I want the model to own focus movement. Add gives each new control a TabIndex equal to the count of controls before it, so creation order is the fallback. A Form::UserTab(backwards) asks the tab-order helper for the next stop and makes it active. Text and combo boxes call it on Tab with the Shift bit, the views return true where they used to let Tab and Backtab through, and Backtab is mapped to Tab with Shift. FormWindow::focusNextPrevChild routes Tab to UserTab while input is open. Qt's own focus moves, which happen when the focused widget is hidden or disabled during a sync, stay with Qt. The helper has to skip labels, frames, and hidden or disabled controls, and treat an option group as one stop: the selected button, else the first. A model test should walk both directions and check those rules, and a widget test should confirm that Qt's focus widget follows the model.

SetWindowState currently only stores the state and fires Resize, so un-minimising keeps whatever bounds the window system reported. I will save the bounds in normal_ only when leaving state 0 and put them back on return to 0. A move from minimised to maximised then keeps the first saved bounds.